The session only learns the "When done" choices when the window closes or when the program quits after a run, so anything reading them in between sees stale values. The session should hold the user's current choices as soon as a box changes.

Right now MainWindow copies the checkbox state into the session in two places. closeEvent calls m_session->setWhenDone(whenDoneChoices()) just before m_session->close(). quitAfterRun goes through saveSettings, which sets the choices and then calls saveWhenDone. Between those moments the session keeps whatever it loaded, so anything that asks it mid-run is probably out of date. I would rather have each box hand its choice to the session when it changes than add yet another snapshot point. Once that holds, both copies are redundant: quitAfterRun only needs m_session->saveWhenDone(), and closeEvent only needs close(). saveSettings then has no job left, so I am removing it along with its declaration in the header. The header comment about writing to settings.dat still needs a look once the declaration goes.

The boxes' change signals must be wired to setWhenDone elsewhere for this to work. Whether whenDoneChoices is still used after that also needs checking. It is probably also worth checking that close() still persists what it should without the last-moment setWhenDone. A test should toggle a box and confirm the session reports the new choice straight away. It should also check that quitAfterRun, with switchOff true or false, saves the current choices, and that closing after no toggles keeps what was loaded.